Two things the page can send to the UI process are not held to what the page really wrote. First, a call through `window.selvanShell.invoke` whose name contains a NUL or an unpaired surrogate reaches the UI process as different text. A NUL can cut the name short, so a call the page never wrote by that name can be decided. Such calls should be refused in the web process, and the refusal should quote the name exactly as the page wrote it. Second, the notice that the main frame is about to navigate carries the whole address, however long. Only a bounded start, plus the length, should cross. Main-frame navigations to very long addresses must still be told apart from a sub-frame's, and the tests should prove both.

Today the native half of `send` takes the name and the arguments as C strings. The engine converts the page's string to UTF-8 before my code sees it. A NUL inside the name probably ends the C string early, so "desktop_status\u0000x" would arrive as "desktop_status". That name is permitted, so the call would be answered under a name the page never wrote. An unpaired surrogate probably becomes a replacement character, which is also not what the page sent. The bounds checks on name, arguments and frame address are already made in the web process. This conversion is the one place where the text changes silently before those checks and before the UI process decides.

I want the web process to receive the JS values and their lengths in code units. It then refuses when the conversion is not exact and sends nothing. The page's half of `send` builds the refusal, because only it still holds the name as written. A refusal built from UTF-8 text could not repeat a NUL or a lone surrogate faithfully. Replacing the bad characters instead would still hand the UI process a text the page never sent, so refusing is the honest outcome.

In the test for calls past the bounds, I add names with a NUL in the middle, a lone high surrogate inside, and a lone low surrogate at the start. Each expects "Command <name> not allowed for this page" with the name exactly as written. The outcomes travel back to the test as JSON, and lone surrogates and NUL do not cross cleanly. So the page writes them out as `<hex>` before reporting, and the expected strings use the same form.

Two edge cases sit at the name bound. `'я'.repeat(NAME / 2 - 1)` followed by a NUL is within the bound in bytes, so it must be refused for the NUL with the name quoted. `'я'.repeat(NAME / 2)` followed by a NUL is one byte past the bound, so it must get the overlong refusal. That shows the bound still applies to names that fail to convert. The list of calls the UI process saw, `seen->checked`, stays as it is. That pins that none of the new cases ever crossed.

The second problem is "main-frame-navigates". Right now it carries the whole address. A page can announce addresses of any length and cancel each navigation before any decision, so arbitrarily large messages cross for nothing. The web extension will send only the address's start, at most SELVAN_ANNOUNCED_ADDRESS_LIMIT bytes, together with the full length. On the UI side, `note_announced` keeps an `Announced` record of start and length. It drops a message whose start is not exactly the limit or the whole address. `announced_outside_gate` then matches an address by equal length and matching start, instead of by whole-string equality.

For the test, FrameSite's list of leaving tries gains "fetch-long". Its address is "/away?fetch-long&" followed by 64 times the announced limit in 'q's, so it runs far past what is announced. Because the case joins the list that the frame-site tests iterate, every test that walks the tries probably covers it. Those tests check that a main-frame navigation to an address the announcement cannot carry whole is still recognised by start and length. They also check that it is decided like the short ones, while a reply is still coming in.